Preferences are read and written through a generic key-value store. Every caller picks a string key and a typed getter such as boolForKey or objectForKey and hopes the two agree. A misspelled key or the wrong getter compiles without complaint and quietly returns a default. Defaults also have to be registered by hand before anything reads them. We want every preference reachable through a typed accessor named after what it means, with its default built in. The application, autosave, print options, the preferences window and the tests should all use that access instead of raw keys.

Today the application object calls UserDefaults::standard() in several places. It calls synchronize() in the destructor and in quitting(), fileName() in watchSettingsFile(), and reload() plus boolForKey(pref::autoSave) in settingsFileChanged(). The key is passed in from model/keys.h, so the header is included only to name pref::autoSave. The same pattern is repeated elsewhere. AutosaveScheduler::savesByItself reads the same bool by key. The print controller and the preferences window bind checkboxes to key strings. The tests call registerTardigoDefaults before they can see any default. Any drift between key, type and default is only caught at runtime, if at all.

I'm replacing the store with a Settings class that exposes one typed getter and setter per preference. Defaults come from its own table, so a fresh Settings already answers drawerSide() as 2 and oldDays() as 90. In this file the swap is mechanical. synchronize() becomes sync(), fileName() and reload() keep their meaning, and the auto-save check becomes settings.autoSave() both before and after the reload. The logic stays the same. If reload() returns false we return early. Otherwise we log, emit preferencesChanged, refresh a visible preferences window, save modified lists only when auto-save turns from off to on, and queue startMinder. The model/keys.h include can go here because nothing in this file names a key any more. I'm keeping a generic value(key) and contains(key) for structured entries like icon conditions and window frames, because giving each one its own typed member isn't worth it. For checkboxes I pass a getter/setter pair, because a key string would bring back the same looseness.

Tests should pin down three things. The table defaults must read back on a memory-only Settings with no registration step. contains() must stay false for an untouched key. User values must still persist as plain INI and win over the defaults. The off-to-on auto-save transition after an outside edit deserves a check too.